Stock keeping's files (My Articles, the booking files, the direct order) and the current order are still held loose in AppState. They should move into stock keeping's own session, as search and settings already have. A stock file that can neither be opened nor created should no longer end the program: report it and go on without that file. The current documents should be written back together as one change.

Today AppState holds five RecordFiles (myArticles, orders, demand, consumption, calculations), the directOrder BlockFile, and the current order as loose fields: currentOrderNumber, currentOrder, currentOrderLoaded and currentOrderChanged. Startup opens each record file through openUserFile, and the first failure ends the start. Quit closes each file by hand and writes the current order back on its own. Only the order is kept as a current document. Demand, consumption and calculations have no in-memory record, and the direct order sits apart as a block file. So StockSession, which already reads and inserts My Articles, does not own the files it works on. Insertion needs the in-memory documents flushed first, so that renumbering covers them, and that is only possible if the session holds them.

I replace all of these fields with one StockSession member named stock and include its header. I also rewrite the file's header comment to match the other sessions. Startup, quit and the tests then go through stock. The tests should pin down several things. A directory standing in for artikel.dat, bedarf.dat or dirbest.dat gives exactly one "nicht anlegbar" message and no forced close, and the directory is left untouched at quit. A fresh start creates every file empty. The direct order counts as loaded while order 0 does not.